Building a scaled picture from a captured frame costs more than it should, and the cost grows with the scale factor. Every frame, the whole frame is first converted into full source-sized planes, and only then enlarged in separate passes. Colours are converted again at every colour change, even though a frame usually holds only a few colours. The enlarging loops also handle any scale at run time. The output must stay byte-for-byte the same for Bgr0, Yuv444 and Yuv420 at every supported scale. The header should also state which scale factors are allowed.

Today `MakePicture` works in whole-frame passes. For Bgr0 it calls `Replicate<4>` over the frame. For the Y'CbCr formats it first fills three source-sized planes, `LumaPlane`, `CbPlane` and `CrPlane`, and then calls `Replicate<1>` on luma. For Yuv444 it also replicates Cb and Cr. For Yuv420 it passes them to `HalveChroma`. Inside `Replicate`, each source pixel is copied k times in a loop whose count is known only at run time. The conversion skips `PixelToYuv` only while a pixel equals its left neighbour. So every edge between two colours converts again, even when both colours were converted a moment earlier on the same row.

I see two costs. The first is memory traffic. The luma plane and, for Yuv444, both chroma planes are written in full and read back in full, when each source row could be enlarged straight after it is converted. The second is the per-pixel inner loop over a run-time k, which the compiler cannot unroll.

I plan to work one row at a time. `ConvertRow` turns a source row into small row buffers for Y', Cb and Cr. A `WidenRow` then writes the enlarged row as picture row k*y and copies it into the k−1 rows below. Widening is a template on both K and the element type. A small table picks the instance for k from 1 to 8, so each copy loop has a fixed count. Bgr0 goes through the same path with a 4-byte element, copying each pixel whole as before. `LumaPlane` goes away. Yuv420 still needs the full `CbPlane` and `CrPlane`, because `HalveChroma` averages across pairs of rows. For that format `ConvertRow` writes chroma straight into those planes at offset y*SourceWidth, and only luma uses a row buffer. I could have kept the whole-frame structure and only specialised `Replicate` on k, but that keeps the extra plane round trips, which are the larger waste.

For the repeated conversions I add a small direct-mapped cache of 256 slots, indexed by a multiplicative hash of the 24-bit colour. It keeps the left-neighbour check in front. A full hash map or a table covering every 24-bit colour would cost far more than it saves. Each slot stores its colour with bit 24 set. Real pixels never have that bit, so the zero-initialised table holds no entries and an unwritten slot can never match black. A collision only overwrites the slot, so the result is always `PixelToYuv` of the exact colour. The cache lives across frames, which is fine because the key is the full colour. The initial black values (16, 128, 128) for `last = 0` are unchanged.

The new limit matters. The dispatch table has exactly eight entries, so a k outside 1 to 8 would index past it. The header therefore gets a maximum-scale constant of 8, and its comment states that k runs from 1 to that maximum. I still need to check that every caller stays within that range. Row pitch handling and the rule that the fourth source byte is ignored in conversion stay as they are.

A test should compare this against the old behaviour byte for byte. It should cover all three formats and every k from 1 to 8, with a pitch wider than 640*4. Frames should hold many distinct colours to force cache collisions and black runs between colours. The same frame converted twice should give the same output, and Yuv420 chroma should still be the rounded mean of its four pixels.